The screens code (the title, the level-to-level transition, the two chase scenes and the end screen) is full of bare numbers: sprite and strip slots like 110, 27, 6 or 514, key codes like 1 and 45, sound numbers, font numbers, the back-buffer target -1 and the player's start direction 0. Nobody can tell which picture, key or sound a call means without looking elsewhere, and the same slots are used in other files with no shared meaning. The numbers should be given readable names that all files share. The French routine names should also get a short explanation of what each screen does. Behaviour must stay exactly the same.

Right now titre, entre_niv, poursuite, poursuite1 and Fin talk to the drawing, input and sound layer through literal numbers. For example, titre copies slot 22 into 110 and draws strip 106 with overlays 514 and 513. It plays sound 10 near the end of the intro, watches key 1 to quit and key 45 to leave the logo. The chase scenes copy 16 or 20 into strip 6 and 0 or 2 into strip 4, and they pick offscreen -1. Fin switches between fonts 1 and 2 and draws strip 9. None of this says what the numbers stand for, and the same values show up in other files: 27 is the logo in the level-end screen, 4 is the player's work strip in NextLevel, and 209 and 201 are the volume keys in VolumeKeys. Reading the code means keeping a mental table of slots.

I will put the names in one shared header of keys and slots and include it from the screens file and from the other files that use the same numbers. If each file has its own local names, the same slot can end up named twice and the names can drift apart. A shared header gives 27 a single name, kLogoPicture, in every file. I prefer named constants to an enum class because the calls take plain numbers (doubles in places like StripFrameCollision and the ShowItem sprite argument). Plain constants drop in without casts, and the tests can use them in loops like the one over the ghost strips.

The swap has to keep every value exactly as it is. A few spots need care. kPlayerFacingRight stands for slot 0, which is also the value stored in PlayerDirection, so the direction reset in entre_niv and in SetStartValues uses the same name. That ties "direction" to "the sprite for that direction", which seems to be how the code already works. The level-end loop runs over ghost strips 5 to 9 and computes an x offset from g - 5. That has to become g - kYellowGhostStrip with kGreenGhostStrip as the upper bound, so the yellow strip must really be 5 and green really 9. The intro's timing numbers (400, 500, 560, 580) and the ScreenGhostStep arguments are counts and limits, not slots, so they stay as they are. The draw coordinates stay too.

While I am in the file, I will add a one-line comment over each public routine. The comment explains the French name (titre, entre_niv, poursuite, Fin, and framegob and framefanthome elsewhere) and gives the shape of the screen, such as the intro ghost, then the logo until B, then the short last phase. These are comments only and change no behaviour.

Other files change along with this one: the levels and bonus file gets the logo, the player work strip, the ghost strips, the bonus item strips and the sounds. The shared steps get the volume keys and the player start direction. The screen tests should also move to the names so they read the same way. I still need to check any remaining users of these numbers across the project so that none are left as bare literals beside their named twins.

For tests, the screen tests should keep passing unchanged in meaning. A copy from an empty slot into the player work strip leaves it empty. A copy of the left-facing player or the title picture matches its source. The collisions at frame 9 for the player and frame 17 for the ghosts stay inside the pictures. The circling picture after a level is the bare maze at 1024 by 768. If any constant has the wrong value, these checks and the chase-scene work-slot test should catch it.